The INI parser's line scan is being sped up. The current parser ends a name at an embedded NUL and ends a line at CR, LF or CRLF, even when these are mixed in one file. No test covers that behaviour. We want it pinned down so the faster scan can't quietly change which sections, keys and values are read, or the key order that KeyNames reports.

Today IniDocument::Parse finds each line end by walking byte by byte until it reaches '\r' or '\n'. A CR followed by LF counts as one break, and any other CR or LF is a break of its own. The nameSpan lambda trims blanks and then cuts the name at the first NUL. I'm replacing the byte walk with cached memchr hits for the next CR and the next LF, and the line ends at the nearer one. I'm also skipping the NUL memchr when the line has no NUL. Both steps are easy to get subtly wrong. A stale cached position, or a NUL flag that isn't set per line, would break exactly these cases.

So before touching the parser I'm adding a test built from raw bytes. It has a section header "[s\0junk]" and a key "k\0x". It mixes CRLF, bare LF and a lone CR, adds blank lines made of CR, CRLF and LF, and ends with a last line that has no terminator. The test checks case-insensitive lookup of "S"/"K", every value, and the exact KeyNames order. I'm avoiding a file named with NUL because NUL is a device name on Windows.